The PE header reader in clsPE_Info::ReadHeaders picks fields out of the file header and the optional header with bare numbers: 4, 20, 24, 92, 108, 96, 112 and a long run of field offsets. The same layout is also written out by hand in other readers, such as the loader view used to find version resources. Nothing ties these numbers to the fields they stand for, so a reader has to check each one against the format. A slip would go unnoticed, and no two readers can be shown to agree. Field reads should name the field they read, and behaviour must stay exactly as it is.

ReadHeaders works like this today. It reads the 16-bit signature at the DOS new-header offset and returns false unless it matches kPeSignature. It then copies 20 bytes of COFF header starting 4 bytes past the signature and decodes machine, section count, timestamp, optional-header size and characteristics at 0, 2, 4, 16 and 18. The optional header starts at pe + 24. The magic is read there and must be kMagicPe32 or kMagicPe32Plus. After that, 96 or 112 bytes are copied into a 112-byte buffer, and about twenty fields are read at fixed offsets. The directory count comes from 92 or 108 depending on the format. The data directories start at optional_header_offset_ + header_size.

The trouble is that every one of these numbers is bare. The local name `pe` adds to it: it is just an offset, yet it reads like the format's name. The loader view in the version-resource code repeats the same layout with its own numbers, including 0x3C, 0x10B/0x20B, directories + 16 for the resource entry, and 40-byte section headers. So two copies of the same knowledge can drift apart.

I am putting one set of record offsets in the shared header, in a `pe` namespace. It will hold the signature and file-header sizes, each optional-header field offset, and the two sizes and directory-count positions for PE32 and PE32+. It will also hold the directory-entry, section, export, import, debug and certificate layouts that the other readers need. Both readers will then use those names. I could have written a packed struct and memcpy'd the header into it, but the existing code deliberately decodes little-endian bytes with Le16/Le32/Le64. A struct would bring in padding and host-endianness questions. Named offsets keep the decoding as it is and only rename the numbers. For symmetry I will read the linker version bytes through Le8 rather than plain indexing. The local `pe` becomes `signature_at`, so it no longer shadows the namespace and states what it is.

Some details need care. header_size becomes int64_t so that it matches the constants and the later addition into first_directory. The buffer stays sized for the larger PE32+ header, and only header_size bytes are copied into it, exactly as now. Any bytes past a PE32 header stay zero, and no field read reaches into them. The magic is now read at optional_header_offset_ + pe::kMagic, where kMagic is 0, so the address is unchanged. In the loader view, the check `directory_count <= 2` becomes a comparison against the resource directory's index, which is 2. The resource RVA address becomes index × entry size + address field, which is 2 × 8 + 0 = 16, the same as before. Every constant has to equal the number it replaces. I will check each pair by hand, because one wrong value would silently shift a field.

Other places still need work. SectionRecord's raw array is sized 40 and should use the section-header size. The resource directory reader gets the same treatment with its own table-header and entry-size names. The version reader takes VS_FIXEDFILEINFO's size from a shared fixed-version definition. The remaining readers, for exports, imports, debug and certificates, probably carry literals too and should move to the new names.

For tests, the point is that nothing changes. I will parse one PE32 and one PE32+ sample and check every decoded field against known values. That includes image base (32-bit at 28 versus 64-bit at 24), directory count, the first directory offset and the entry point. I will also check that a bad signature or bad magic still returns false. For the loader view, a file with a resource directory should still find its version info, and a file with two or fewer directory entries should not. A few static_asserts tying the sizes together would also be cheap, such as the 64-bit header being 16 bytes longer and its count field moving by 16.